When the window closes, or a termination signal arrives, during a blocking animation or a transition wait, the program keeps running until that animation or wait finishes. A cross-fade can last many seconds this way. Closing the window should end the program at the next frame instead.

Today StepFrameWithInput and RunFrameWithoutInput never look at the window's messages. Only PumpMessagesAndSound calls KitPumpMessages, and it just returns false when that gives -1. So the loops that block on these frame steps, such as WaitTransitionEnd and the object and sprite animations, never notice a close. They spin until their frame count or effect runs out. I'll add one helper in an anonymous namespace that pumps the messages and, on -1, sets state::gQuitRequested before returning false. All three frame steps will use it. I'm not making each caller query the platform itself, because that would repeat the quit bookkeeping in every loop.

StepFrameWithInput can't return a plain false, since callers read its return as gLagFrames. It will answer presentation::kWindowClosed instead, and the animation loops will break on that. RunFrameWithoutInput becomes bool, so the runner wrapper and its header change too. WaitTransitionEnd will call EndTransition and return when it sees false. A test should close the window two presents into a long transition and check four things: exactly two presents, the transition type cleared, gBlockingEffect at none, and gQuitRequested set.